The player burns noticeably more CPU than it should during ordinary playback, even though pictures and sound come out right. Idle-looking work keeps the machine busy, which hurts on laptops and on slow machines. There are three causes. Small videos get as many decoding threads as large ones. The sound thread wakes about every 10 ms once its buffer is full. The picture thread is woken far more often than it has anything to do. Playback should look and sound the same, and a seek should still land promptly with its sound, but the player should do less needless work and wake less.

Today OpenVideoDecoder sets the thread count to the number of cores, capped at 4, whatever the stream's size. Frame threading has a cost of its own for every extra thread: frames are handed over and state is copied. A small stream gains nothing from four threads and pays that overhead anyway. I want the count to grow with picture area, one thread per full-HD picture's worth of pixels (1920×1088, rounded up), kept between 1 and min(cores, 4). A width or height of zero or an unknown value must not give zero threads, so I treat each dimension as at least 1 and clamp the result to at least 1. The product goes in int64_t so large sizes cannot overflow.

In SoundLoop, once BufferedUs() reaches kSoundAheadUs, the thread waits 10ms and checks again. That means it wakes constantly and tops up one small packet at a time. I'd rather sleep until only half of kSoundAheadUs is left, which is buffered minus kSoundAheadUs/2, and then refill in one go. buffered is at least kSoundAheadUs, so the sleep is always positive. Seeks and other state changes presumably still notify sound_wake_, so a long sleep should not delay them, but I need to confirm that every path that changes what SoundLoop should do does notify.

After each decoded sound packet, SoundLoop notifies presenter_wake_. That is a big source of presenter wakeups. The only time the presenter needs it is while a seek's landing waits for its sound, so I'll notify only when seeking_ is set. Then the presenter's timed wait no longer has to be capped at 10ms. It can sleep until the picture is due, bounded by a new 100ms ceiling. The risk is anything that changes the clock without notifying presenter_wake_. The sound's small re-anchoring is meant to be tolerated, but pause, seek, rate change and stop all need a check that they wake the presenter. Otherwise a picture could be up to 100ms late.

For tests, I'd pin the thread-count mapping: a tiny stream gets 1 thread, 1080p gets 1, 4K gets min(cores,4), and a zero-size stream gets 1. I'd also check that a seek still lands with sound promptly now that notification is gated, and that pause and resume still react without waiting out the 100ms ceiling.